Today every quit event that reaches the application is taken for the session manager ending the session. That includes one Qt sends from inside the program when its own quit() is called. Such an ordinary quit then skips the close event and ends the program as a logout would. The session manager's quit must still end the session whether or not a save came first. A quit that starts inside the program must be an ordinary quit, so the close event runs as usual. Tests should be able to imitate the session manager's quit faithfully.

Right now SessionQuitFilter looks only at whether the watched object is qApp and the event is QEvent::Quit, then calls Application::Impl::SessionQuit, which is EndSession(app, 0). The comment above SessionQuit claims nothing else sends the application a quit event, but that is wrong. Qt's own quit() produces the same event from inside the program. So a normal quit is treated as the session manager's end: no close event, and the session-end path runs. The event itself carries nothing that tells the two apart.

The difference lies in where the event comes from. The session manager's quit arrives as a message on its connection. Qt reads that connection through a QSocketNotifier, which gets a QEvent::SockAct, and the quit event is sent while that notifier is being handled. If I catch SockAct on notifiers whose socket is the session manager's connection, I can set a flag and deliver the event myself, then clear the flag. A Quit that arrives while the flag is set is the session's end and goes to SessionQuit. Any other Quit becomes app_.Quit(), the program's normal quit. I prefer this to guessing from whether a save came first, because the header's old wording ("after a save, else a normal quit") gets a logout with no save wrong. Hooking quit() itself is no good either, since Qt sends the event internally.

To recognise the connection, I read SESSION_MANAGER. It is a comma-separated list like "local/host:@/tmp/.ICE-unix/42,unix/host:/tmp/.ICE-unix/42". I compare each local/ or unix/ entry's part after the first colon with the socket's peer address from getpeername. Several edge cases need care. SESSION_MANAGER may be unset, or the fd negative. The peer may not be AF_UNIX. The returned length may exceed sizeof sockaddr_un, so I clamp it. An abstract address starts with a NUL, which I turn into the "@" prefix. Trailing NULs have to be cut off, and an empty name never matches. Non-local entries such as TCP ones are skipped.

Re-entrancy needs care too. When I forward the SockAct with QCoreApplication::sendEvent, the event passes back through this same filter. So I remember the notifier in relaying_ and let it through the second time. Otherwise it would recurse forever. The flag lives in detail::HandlingSessionManagerMessage. I save the old value with std::exchange and restore it rather than setting false, so nested handling stays correct. Calling getpeername on every socket activation costs a little, but socket notifiers are few, so that is probably acceptable.

Other pieces have to follow. The testing helper RequestSessionQuit sends a bare Quit to qApp. Under the new rule that would count as an ordinary quit, so it must set the same flag around its sendEvent to act as the message over the connection. Its header comment should say so. The Impl declaration of SessionQuit should say the session ends with or without a save. The comment on SessionQuit loses its false claim about nothing else sending quit events.

Tests should pin down several things. RequestSessionQuit must end the session with and without a prior save, logging a session end with signal 0 and running no close event. A quit issued from inside the program must run the close event and quit normally, without touching the session-end log. A test could also hand a real unix socket, connected to a path named in SESSION_MANAGER, to a QSocketNotifier, and check that a quit sent while it is handled counts as the session's end. Covering the abstract "@" form and an unrelated socket would round that out.